The loop over fault cases in the keep-alive test that checks a failed live message reports lost connectivity and keeps the timer is laid out in a cramped, hand-indented way. It doesn't match how the project's formatter lays out such code. The test should be reformatted to the standard style so automated format checks pass and future edits produce clean, minimal diffs. Its behaviour must not change.

The test builds an initializer list of Case values inline in a range-for header. Each Case pairs a name with a lambda that scripts a fault on SessionServer: a failNext with "Busy", two dropConnection overrides, and a 503 status. Right now the braced list starts on the same line as the for, so every nested lambda and the comment about dropping twice are pushed far to the right. The 503 lambda is also split across lines in a way the formatter probably wouldn't produce. This is purely a layout problem. The test's semantics are fine.

I'll break the line after the colon so the list begins on its own line with a shallower indent. That lets the 503 case's lambda fit on one line, and the multi-statement "connection dropped" lambda keeps its body on separate lines. I'm not pulling the cases out into a named array or a parameterized test. That would change structure for no gain, and a whitespace-only edit is easier to review. Nothing else needs to change. The existing test still pins down the behaviour, and I'll run the formatter check to confirm the new layout is the stable one.